Renaming a large batch of listed files with their CRC is slow under Wine. For each file, the run asks the open handle for its size and last write time so the journal can later tell whether an undo still faces the same file. The call used for this also asks for the volume's serial number, and Wine answers that through its mount manager, which costs about a millisecond per file. The run should be as fast under Wine as elsewhere. It must journal the same size and last-write facts as before, so undo keeps working as it does now.

Today identify() calls GetFileInformationByHandle on the open file and copies nFileSizeHigh, nFileSizeLow and ftLastWriteTime into the file_identity. Only those three fields are used. The volume serial that the call also fills in is never needed, and under Wine getting it means a trip to the mount manager on every file. I want to ask the handle only for what I use. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime, and with FileStandardInfo gives EndOfFile. I split each 64-bit value into the high and low DWORDs the journal already stores, so the recorded identity has the same form. If either call fails, the code still falls through to the path-based attribute lookup below. That fallback stays as it is.

For files that come from the listing there is a cheaper option: the listing record already holds size_hi, size_lo and last_write_time. So crcren gains an optional trailing pointer to a file_identity, null by default, so other callers are unaffected. When it is given, the journal uses it directly and identify() is skipped. name_untagged_files builds it from the record and passes it in. The header comment has to say what the pointer means. One edge case matters here. If a listed file changed since it was listed, the journal records the listing's values rather than fresh ones. I accept that because the listing is what the run acted on, but it deserves a look. Also, with a listed identity, the journal is used even when the file handle is invalid.

Separately, the shown() trace helper runs for every file. It now returns ASCII names directly and tries a whole code page 932 conversion before falling back to name_for_log character by character. Tests should check three things. First, a journaled rename records the same size and time as before, including files over 4 GB where the high word matters. Second, undo still matches. Third, a listed rename journals the listing's values.